When an entry fails verification during extraction (a bad CRC, decoding that fails part way, a refused or skipped entry), the file written for it stays on disk and looks like good output. Failed entries should leave no file behind, and neither should a run that is cancelled or raises mid-entry. Only verified data should remain.

Right now the gzip extractor, like the tar, zip and library readers, ends each entry by calling OnEnd directly when it is set. When OnEnd is not set and the entry did not pass, it reports 25151. Nothing removes the output file, so a corrupt gzip target stays after RestoreFileStamp or CloseOutput has run. The skip path where the stream is gzip but fails also just calls OnEnd with false. I am moving this verdict into one place in the base class, EndEntry. It closes and deletes the entry's file on a failed verdict, then calls OnEnd, and returns whether OnEnd was there. The error report stays as it was: only when no OnEnd is set and the entry failed.

In ExtractArchive both call sites switch over, so the fallback 25151 follows the return value. Folding this into EndEntry keeps every reader the same, rather than each one deleting its own file. One edge case: the file may already carry a read-only attribute, so when the delete fails it needs to clear it and try again. A file that existed before this entry is not restored, because opening the output emptied it. HandToTar still runs only when the entry passed. A test should corrupt a gzip CRC and check that the target is gone, both with and without OnEnd set.